The comparison rules of the filter expression evaluator are written down nowhere. Users and maintainers have to guess how text, numbers, dates, booleans and nulls compare with one another. A plain summary of those rules should sit at the top of the evaluator source.

Only the file's top, the include of filterexpression.h and QDate, is in front of me here. Anyone reading the source has to dig through the evaluation code to learn how mixed-type comparisons behave. I want a header comment that states each pairing. Text against text is exact by code point with no locale and case counting. Numbers compare numerically, integers exactly. Text against a number is numeric if the text parses, otherwise the two compare as text. Dates against text accept two formats, and other text is an error. Day against moment compares by day. Booleans accept S/T/TRUE/1 and N/F/FALSE/0, or 1 and 0 as numbers. Nulls make every operator false except IS [NOT] NULL. Unsupported pairs are errors that name the comparison's position.

This is documentation only, so no behaviour changes. I still need to check each claim against the actual comparison code, especially the accepted date formats and boolean spellings. Existing tests should already cover these cases, and any rule without a test deserves one.